The RTF writer drops several things that documents commonly hold. Superscript and subscript text comes out as plain text. Spacing above and below paragraphs is lost. Lists are written only in the old paragraph-numbering form, so nested lists lose their structure in word processors that expect a list table. The writer should keep these so that exported documents look the same when reopened in other applications.

Today the writer's CharOut holds bold, italic, underline, strike-out and colour, and nothing for vertical alignment. ParaOut holds indents, tabs, a numbering style and the QTextList pointer, and nothing for space before or after. paraOutFor is const, so it cannot record list state as it goes. To fix this I add a script field to CharOut and emit super, sub or nosupersub whenever it differs from the current state. I add spaceBeforeTwips and spaceAfterTwips to ParaOut, taken from the block's top and bottom margins and clamped at zero. For lists, each QTextList needs an \ls id and an \ilvl. Nested lists whose paragraphs follow each other should share one list-table entry, one level per list, the way word processors keep them. So I keep m_listDefs (entry N−1 is \lsN, one numbering style per level, None where unset), a hash from QTextList to id so a list keeps its id wherever its items turn up, and m_runListId for the previous paragraph's list.

A nested list joins the current run if its level is empty there or already has the same numbering. An outermost list joins only when level 0 is still empty. Otherwise it starts a new entry with nine empty levels. Because of this, paraOutFor can no longer be const. writeListTable then emits the table in the header. Tests should cover super/sub round trips, spacing, two nested lists sharing one \ls with different \ilvl, and a second top-level list getting a new id.